The command-line renderer still falls short of the window in several ways. It cannot add the camera settings table below the chart the way File > Export does with settings shown. A project saved in feet should give the same numbers whatever `--units` says, and only the displayed unit should change. A named pipe given as the project makes the run hang. An output name at the file system's length limit may fail when written. Write errors give no reason. When standard output's reader goes away, as with `| head -c0`, the renderer dies from a signal instead of reporting the failure.

Today the test suite checks that the renderer's PNG equals the window's export for a few states: the saved project, the start-up state, and DOF limits on a log scale. It also checks that the size is exactly 600 by 400, or 1200 by 800 at scale 2. There is no case that turns on the window's settings export. The unwritable-chart case only looks for the path in the message, which matches what the renderer says now: "Could not write the chart to %1" with nothing after it. Nothing covers a FIFO as input, a 255-character output name, or a closed pipe on standard output.

For the table I add a "table" column to the data-driven PNG test. In the window, the row checks actionExportSettings. In the renderer, it passes --settings-table. I don't want to hard-code the table's height, because it depends on the cameras, the font and the text. Equality with the window's export is the real check. Beyond that I pin down only the width of 600 and that the height is greater than 400 exactly when the table is on. The scale-2 check then becomes "twice the unscaled size" instead of a fixed 1200 by 800.

For units I need a project whose lengths are not round metres. In the init step I save the window with a camera-1 focus of 5.0038 m, which is 16 feet 5 inches as someone would type it, and write it as feet.mvx. The renderer then runs twice, with --units m and --units ft, each with --json to standard output and --csv to a file. From the JSON I drop the caption, since it legitimately shows the unit, and compare the rest of camera 1. From the CSV I drop the first column, which is the distance in the chosen unit, and compare the blur columns. I also assert that focus_mm is 5003.8. The point is that an inch-rounded display value must never feed back into the model.

A FIFO as the project has to be refused before it is opened, because opening it for reading blocks until some writer appears. That is why the failure is a hang and not an error. I create pipe.mvx with mkfifo in the init step, and I need sys/stat.h and unistd.h for that. I expect status 2, the same as other rejected inputs, with the message "It is not a regular file." The unwritable-chart case should now also carry the reason, ": No such file or directory". The renderer probably takes that from saveImage's error string, or from the device's errorString for standard output.

The long-name failure is probably caused by the temporary file beside the target: its name is longer than the target's, so it goes over the limit. The test writes a 251-character name plus ".csv" twice in a row. It is written twice because the second write must replace an existing file.

For standard output, I make a pipe, close the read end, and dup2 the write end onto the child's STDOUT_FILENO through setChildProcessModifier. The parent closes its copy after the child finishes. The process must exit normally, not through a signal, with code 1 and a standard-error message containing "Could not write -". This probably means the renderer has to ignore SIGPIPE and check the result of each write.